Built-in countdowns currently all count down from the same fixed maximum reach, so their windows overlap. Each built-in countdown should begin the day after the previous built-in day, as the built-in calendar does, and never more than 99 days ahead. The year's first should begin the day after New Year's Day.

Today Targets gives every built-in target, including the next New Year's Day entry, a reach of kMaxReach, while own targets from the board's observances and the sets carry their own data and non-null `own`. Because built-ins all reach the same distance, a later built-in countdown starts before the earlier one has passed. That does not match the built-in calendar, where each countdown begins only after the previous built-in day. Each built-in's reach needs to become the number of days between it and the latest earlier built-in day, minus one, capped at kMaxReach.

I will do this as one pass at the end of Targets, after New Year's is pushed. I do not want to compute reach at each push site, because the order of insertion is not obviously sorted by day. For each target with null `own`, I scan the others with null `own` and a smaller day, and the floor is DayNumber of January 1. Own targets are skipped both as subjects and as predecessors, so set and board countdowns keep their reach and lie over the chain. The scan is quadratic, which is fine for a handful of targets. A test should pin down three things. The first built-in starts on January 2. A built-in preceded closely by another gets a short reach. A long gap still caps at 99.